The editor window's bottom area is still an empty placeholder panel, not the real clip basket. Cuts made in the player, the cover button and project open/save never reach the basket. That leaves two user-facing flows unchecked. Closing the window with clips in the basket should ask whether to save the project and close only when that is safe. The settings command should offer to empty the basket. I want the window to host the real basket, and tests that pin down exactly how these two flows behave.

Today `buildBottom` builds `pnlClipBack_`, a styled empty widget with a hint text, where the basket belongs. The window knows nothing about a basket strip. `actPrjSaveExecute` is virtual, probably so that a test could replace the save step. With no strip in place, nothing in the window calls into the basket and nothing lets the basket call back. So the close query and the settings command can only be reasoned about through the model, not through the window as a user sees it.

I will make `FrmVEditor` the strip's host. It answers the player requests (open, close, pause, grab a frame, file name, range) and forwards the settings calls to `actSetupExecute`, `CheckSettingsChosen` and `ReadSettingCombos`. The strip is built in `buildBottom` with the shared `library()`, which I factor out because the thumbnailer needs the same choice. The player's cut handler is set in `showEvent` and goes to `AddCutFromPlayer`. The cover button goes to `actMakeCoverExecute`. In the destructor the strip must be deleted before `FreePlayer`, since it calls back into the window. `actPrjSaveExecute` stops being virtual. Tests now drive the real save through answered file dialogs, which exercises the code a user actually hits instead of an override.

For the close query, the test first checks that an empty basket closes without any question. Then, with one cut and chosen settings, it runs five cases. Each time it checks the exact Korean question text, the Question kind and the Yes|No|Cancel buttons. Cancel must refuse the close and No must allow it. Yes followed by a cancelled save dialog must refuse. Yes with a path in a folder that does not exist must refuse, because the save reports that the file was not written. Yes with a good path must allow the close. In every case the test checks how many save dialogs were shown and that the basket still holds its one cut. The close query must never throw the edit away. At the end the saved file must exist with a non-zero size.

For the settings command, No must keep the basket, show only one Yes|No message and never open the settings dialog. Yes followed by a rejected dialog must empty the basket, and the settings must stay unchosen. The basket is cleared once the user agrees, even if they then cancel the dialog, and the test pins that order down.

Alongside this I will drop the basket hint constant, which only the placeholder used. Whether the strip carries its own hint still needs a look. I will also let the file list's icon view use a larger grid without uniform item sizes. One unrelated test building a 256-character name kept a pointer to a temporary string, so I will hold that string in a named variable to keep it valid.